Two of our property tests, the broken real-tape one and the damage one, each carry a private copy of the same plumbing: the random drawing helpers, the step that turns a recording into decoded blocks, and the rule for what "status 0" and the resulting image mean for one take versus several merged takes. The copies can drift apart, and a test could then check a different rule from the tool. I want that logic to live in one place that both tests share, with the same verdicts and the same cases drawn from each seed.

In this file `count_between`, `between` and `random_bytes` draw the random parts of each case. `decode` writes a take to WAV in memory and runs `decode_recording`, and `blocks_of` turns heard blocks into image blocks. `broken_real_tape_property` then branches. For one take, status 0 is `decoded.sound()` and the image comes from the decoded blocks. For several takes, it feeds each decoded take into a `TakeSet`, merges them, builds a `merge_report` with placeholder names "P.wav" and "M.k7", and calls it status 0 only when every take read without error and with blocks, the report has no problems, and the merge heard something. The damage property holds an almost identical copy of all this, so the verdict rule is written twice.

My plan is to put the helpers in a shared `drawn_cases.h`. A `decoded_take` replaces `decode`. An `outcome_of` takes the vector of decoded takes and returns a `DecodeOutcome` with `status_zero` and `image`, and it handles the one-take and many-take cases inside. Here I decode every take into a vector, call `outcome_of`, and bind `status_zero` and `image` from it. The checks after that keep their wording. I could instead keep just the helpers shared and leave the branch in each test. But the one/many split is the piece most likely to drift, so it belongs in the shared function. Passing a vector also makes one take simply the size-one case, with no `takes` flag.

The random helpers need care. `drawn` probably still calls them, so the shared versions must draw from the generator in exactly the same order and the same way. That means a plain modulo for counts and `uniform_real_distribution` for reals. Otherwise a seed no longer rebuilds the same case, and old failure reports stop reproducing. `outcome_of` must also keep the one-take rule as `sound()` on that take's decode, not run one take through a merge, because a merge report might judge a lone take differently. With these copies gone, includes that only they used, such as `<sstream>`, may be dead, and I need to check that.

The damage property moves over at the same time. It keeps its own message texts, "status 0" for one take and "merge status 0" for several. Before this change its one-take branch returned early after a single check, so how that property now treats one take under the later checks needs a look. For tests, I want a fixed run of seeds for both one and several takes that gives the same verdicts as before.